The GUI test sources do not follow one consistent formatting style. Some lines run well past the column limit, small local structs are squeezed onto a single line, long brace-initialized lists wrap in ad hoc places, and trailing comments use two spaces in some spots and one in others. This makes the files harder to read and leads to noisy diffs whenever someone runs the formatter on an unrelated edit. The test files, this query-model test among them, should be brought into the project's standard format without changing any test's behaviour, data or SQL text.

The query-model test file works, but it has drifted from the rest of the codebase's layout. Two seed inserts in `seed()` are single lines wider than the column limit. The `list` member's `fb::Query` initializer puts its first SQL line right after the name argument and aligns the continuation lines far to the right. The `Row` and `Case` structs sit on one line with their braces inline. One entry in the `cases` table packs the filter, four names and four prices onto one very long line. In `LongListTest` there is a trailing comment with two spaces before the `//`. None of this is a bug. It is only inconsistency that a formatter run would flag, and it would show up as churn in someone's unrelated change.

I'll apply the project's formatter style rather than hand-tuning each spot. The same kinds of reflow are happening in the other test files: label and tab-order lists are aligned into columns, `Limite` and `Case` structs are expanded, a `kPergunta` declaration is joined onto one line because it now fits, and trailing comments get a single space. Doing it mechanically keeps every file consistent, and future formatter runs will leave them alone. Choosing my own layout per file would just start the drift again. For structs that means the opening brace goes on its own line and each member group gets its own line. Long initializer entries break at the element boundaries.

The careful part is the string literals. Breaking the `A1` and `C3` insert statements relies on adjacent-literal concatenation. I must split only between tokens so the joined text stays byte-identical: `3, ` followed by `1234.5)`, and `1000, ` followed by `1234567.891)`. The trailing space has to stay with the first fragment so the SQL reads the same. The `Qy_produtos` statement keeps its three literals and their embedded `\n` characters exactly as they are. Only the line breaks and indentation of the constructor arguments change. That matters because the "reopening with another filter line" test depends on the `where codigo is not null` line being replaced. Changing that text would silently alter what the filter test exercises.

The data tables need the same care. Reflowing `{"where codigo is not null", {...}, {...}}` across three lines must keep the order of names (ARRUELA, PARAFUSO, PORCA, PREGO) and prices (1.234.567,89, 1.234,50, 0,10, -12,00) exactly. The `expected` rows of `Row` keep their values too. Nothing else in the file moves. The `EXPECT_EQ(list.recordCount(), kRows)` line only loses one space before its comment.

No new test is called for, since behaviour is unchanged. The existing suite is the check. `GridShowsFormattedAndCalculatedColumns`, `ReopeningWithAnotherFilterLineShowsTheNewRows` and `RowsAlreadyReadByTheQueryAreShownInOneStep` should pass exactly as before, which confirms the seeded rows and the query text are intact. I also want the formatter to report no further changes on these files, so the layout stays stable.